The function definitions in this file put the opening brace on its own line, and some lines run past the column limit. That is out of step with the project's formatter style. The file should be brought in line with that style, with no change in behaviour.

In the Echo struct, dbzAt and reach open their bodies with the brace on the following line. The ternary in reach is also one long line that overruns the line length the formatter uses. Related code follows the same pattern and is probably being reformatted along with this: palette, kmPerPixel, buildBins and others, plus aligned trailing comments and wrapped initialiser lists. So this is a formatting pass, not a logic fix. I move each opening brace onto the signature line. I split the reach ternary so the else branch is aligned under the question mark.

I leave the expressions alone. Falloff, the peak <= floorDbz guard that returns 0, and the max-of-axes times sqrt computation stay exactly as they are. I don't hand-tune anything the formatter would undo. Nothing new needs testing. Existing tests on the echo falloff and reach should still pass unchanged, and running the formatter again should produce no further edits.